The scripted PDF print integration test can be disrupted by the one-time setup wizard offer. The offer appears whenever discovery first answers, which can happen mid-script. The test should run without that prompt so it covers only the path from an opened PDF to the advertised IPP printer.

The ScriptedPrint test writes a print script, points QUORLANE_DOCUMENTS at a temporary Documents folder and silences discovery noise through environment variables. Then it runs the app against an Avahi-advertised peer. Nothing stops the app from raising its one-time wizard offer once discovery first responds. That prompt is probably not something the script expects, so it could block or derail the scripted steps, and whether it does depends on timing. The wizard has its own tests, so this test doesn't need to exercise it.

The cleanest way is to mark the prompt as already displayed before launching, using Settings().setDisplayedWizardPrompt(true). That means including the settings header. I still need to check where Settings persists and whether it is scoped to the test run. If it isn't, the flag may leak into other tests, and I should probably confirm the wizard tests reset it themselves. The test itself should keep asserting that the job reaches the printer.